The alarm archive misbehaves when its settings hold odd values. A task period, move age, purge age or day-file age of zero, a negative number or a very large number is used almost as stored, and the time arithmetic can overflow. Archiving errors caused by a database that refuses writes only become a log line. Values below the minimum should be reported and not used, extreme ages should not break archiving, and a write outage should reach the operator.

Today AlarmPolicy passes the raw AppSettings integers to MakeArchivePolicy. Only the task period is clamped to at least one minute, with std::max. The move age, purge age and day-file age go straight into chrono durations, and the cutoff is computed as wall minus moveAge, which can overflow for a huge age. The move step binds DaoValue::Date(times->cutoff) directly. When the move fails with a CDaoException, LogMoveError gets only its description, so the scheme cannot tell a write outage from any other error. I don't want to add more clamps here. The settings loader is moving to an IntAtLeast check that reports values below 1, so the archiver should probably take an already validated set of values from AlarmArchiveInUse() instead of the stored fields. The request archiver needs the same change.

The cutoff can now be absent when the age reaches back past what the time type holds. So I bind times->CutoffValue(), which gives a null DaoValue in that case, rather than dereferencing it. I pass the whole exception to LogMoveError so the scheme can send outages to the outage report. Tests should pin down four things. A zero or negative period is reported and not used. A huge move age yields no cutoff and no crash. The AllowActiveAlarmsToBeArchived conditions still take the cutoff as ?1. A write-refusing error produces an outage report instead of a plain log line.